Converting a number read by Val to an int is undefined when the value does not fit. Val accepts exponents, so a short field such as "9E9", "1E400" or "-1D400" breaks several readers. Each integer conversion of a Val result should refuse out-of-range values so the reader falls back to its default.

Today many readers convert Val's double straight to an int. Some use int(Val(text)), some use int(std::lround(...)), and one uses std::round with a range test. A few guard the conversion themselves, with isfinite, clamps or a range check in entier, but each does it differently. Because Val reads an exponent, a three-character field like "9E9" gives nine thousand million, and casting that to int is undefined. I want one function in the header next to Val. It takes the text and an inclusive [minimum, maximum], gives an optional int, and lets the caller choose between dropping the fraction toward zero and rounding to the nearest. The test is written as !(whole >= minimum && whole <= maximum), so a NaN is refused as well. Each caller then picks its own bounds and, except entier, uses value_or for its fallback.

The callers to move are clampLanguage, which should take the text, the ini number reader, the language index in the parameters, countOf, matNumber, the score and field readers, the pool number, and entier. Tests should pin down both bounds and one past each. They should also cover that a dropped fraction goes toward zero ("-0.9" gives 0) and that a rounded value past the maximum is refused. Text with no number should give 0. "9E9", "-9E9", "1E400" and "-1D400" should be refused, "1E2" should give 100, and INT_MIN should be accepted while 2147483648 is refused.